In the main window, the "DRIs1" and "N16" (餐品制作) menu items do nothing when chosen. "DRIs1" should open the 常用食物库 (DRIs standards) window and "N16" the 食物模板 (dish templates) window. Both windows should open as modal dialogs that already show their rows, and they should raise no error prompts. Today users cannot reach these screens from the menu. N16 also only works when the hidden-items setting makes it visible.

Menu actions are wired by name in wire_menu through form.setAction. N15, N8 and the food-download items are already wired there, but DRIs1 and N16 are not, so triggering them reaches no window. The fix is to add two more setAction entries. DRIs1 calls open_dris_standards on the form. N16 calls show_dish_templates with the form and DataModule1->conn. The two headers, food_one_mat.h and form_dris.h, need to be included where the wiring lives. I will reuse those existing entry points rather than build the dialogs inline in the wiring, which keeps the same pattern as open_kindergarten_accounts.

For the wiring test I will follow the kindergarten-accounts test. A QTimer polls QApplication::activeModalWidget every 20 ms. Once a visible modal appears, it records the window title and the row count of the QTableWidget named "grid", then closes the dialog so that trigger() returns. One loop covers both items: DRIs1 should show "常用食物库" and N16 "食物模板", each with 12 rows from the test data. N16 is hidden by default, and a hidden item is inert, so the test first calls setVisible(true) and asserts the action is enabled. The test also checks that no prompt was shown. That catches a window that opens but reports a query failure along the way.